When another program holds the journal file locked, the night's records cannot be written. The store is given no busy timeout, because all journal calls run on the window's thread, which must never wait on a lock. So the calls fail at once, and the night only gets written later if the lock has gone by then. The night's journal should be able to wait a little for a lock without ever stalling the window, tell the failure once on the window's thread, and still end up with the whole night in the file.

Today NightJournal does everything inline on the caller's thread. NightEngaged, NightDisengaged, EpisodePlayed and ImAwake each update the in-memory unwritten entries and then call Write straight away, either from Add or directly. Failures go through Try, which reports once through report_ and then stays quiet. That is the right behaviour for the window's thread. It also means the store can never be given a busy timeout, so a locked file fails on every call. CurrentNightId simply reads engagedKey_ and engagedId_.

I want a second way to build the object: with a store of its own and a post function. In that mode it starts a writer thread and turns every public call into a task on a queue. The existing bodies become OpenNow, NightEngagedNow and so on, called through a single Do. Without a post function, Do runs the task inline, writes if anything is due, and publishes, so the old single-threaded path keeps working. I prefer this to calling the store from the window thread with a short timeout. Even a short wait there is a stall, and the header comment says that thread must not wait on a lock.

Writing moves out of Add and NightEngaged and into the loop. After a task runs, the writer writes only once the queue is empty, so a locked file costs one timeout for a batch of queued events rather than one per event. WriteUnwritten becomes an empty task, because a write follows any task anyway. Since the window thread can no longer read engagedKey_ safely, Published copies the current night id and the unwritten count into fields that the window side reads. CurrentNightId leaves this file, and the header has to declare those fields as atomics, together with queued_. I still need to check each reader of them.

Reports come from the writer thread, but the callback calls into the engine. So Tell hands the text to post_ for the window thread. The report is kept behind a shared_ptr, and the posted closure holds only a weak_ptr, so a message still in the event queue after the journal is destroyed is dropped instead of calling into a dead engine. The destructor sets stopping_, wakes the writer and joins it. The loop returns only once the queue is empty, so whatever was queued is written first.

One more subtlety comes from retries. Write calls TrainedBefore each time it retries a night that has no id yet. If that read succeeds between two failing writes, Try probably clears failing_, and the second failure gets told again. So each entry records trainingRead and reads the trained value only once. The engine also has to open the windows' connection first, on its own thread, before the night's connection opens, so that the two never migrate the file at the same time. That open swallows its JournalError, because the night reports the same failure.

The locked-journal test should use two stores. The night's store gets a 250 ms timeout, and the post function queues the task onto the Qt event loop. The test should check that the window thread's longest stall stays under the bound. Because writes are now asynchronous, it has to wait for the episodes to reach the file after the lock is released. After destroying the engine and processing events, it should find exactly one "database is locked" message. That message may say opened or read, depending on where the writer thread first met the lock.